Opening a password-protected (encrypted) Paradox table hangs the program. Without the password, the library reads the scrambled block chain and never finishes. Such a table should be refused at once with a plain error saying encrypted tables are not supported, so the user is not left with a frozen window.

Today the header check rejects a table in two cases: when the file is shorter than the block count needs ("the file is truncated"), and when the record count exceeds what the blocks can hold ("the header is damaged"). Otherwise it closes the file and hands it to pxlib. pxlib sees the encryption key in the header and decrypts the blocks with it. Without the password the decrypted chain is garbage, and pxlib follows it without end. I can't fix that inside pxlib, so the table has to be refused before pxlib opens it.

The key sits in the header just past what `head` already holds. I'll read the next eight bytes, 0x58 to 0x60; this probably relies on the file position being at 0x58 after the earlier read. If the version byte at 0x39 is 4 or more and the little-endian dword at offset 4 of those bytes is nonzero, I throw. A short read means the key is missing, so I don't treat that as encrypted.

Elsewhere, a table the engine lists but cannot read should not be retried under a ".dbf" name, or this message would be hidden. The damaged-file test should set byte 0x5d of a good table and expect an error rather than a hang.